The menu code and the document code each hold their own private copy of the runtime's "repaint needed" status, 10201, under the name kChanged. Callers and tests compare against that raw number. The runtime's codes should be named once, in one place, and used by that name everywhere. Then the callers cannot drift from the runtime or from each other.

Today ApplicationMenus::RunPlotChoiceCommand sets the selected subplot figure and then calls UpdateInstanceDisplay. It treats kOk or kChanged as success and reports kChanged so the caller repaints. kChanged is a file-local constant equal to 10201. The runtime header already has kRepaintNeeded with that value and a comment saying the view must repaint. The document file has its own duplicate kChanged as well. So the same code has two private names plus the public one. If the runtime's value ever moves, these copies would quietly go wrong.

I'll delete the local kChanged in both files and use kRepaintNeeded. I'll also fill out the runtime header so the other codes the callers and the test fakes use have names too. Keeping a local alias instead would only repeat the problem. The behaviour must not change: a failure from SetSelectedSubplotFigure still returns as is. The document tests should keep pinning down that a repaint status calls ChangedFigures or updates the views, that kOk from a menu command does nothing, and that errors still show their text.